The simulate tool reads a whole recorded input file into memory before it runs any step. A large or endless recording therefore cannot be replayed, and progress only starts once the read ends. Recorded steps should instead be fed to the run as they are read, and progress should still be reported.

Today run_simulation takes a StepInputs vector and loops k from 0 to inputs.size(). That forces the command to fill the vector first, so the recording is read in full, or it fails, before the model sees step 0. I want the header to take a StepSource instead: a std::function that fills a StepInput and returns false when no steps are left. The loop then runs while next_step(in) is true, and step k is still at time k * period. I prefer a callback to an iterator pair because scenario vectors and a streaming reader both fit behind it without templating the engine.

The command's RunSource needs a next() that walks the scenario vector or asks the RecordedInput reader. A malformed step's error now shows up only after next() returns false, so callers have to check error() once the loop ends. The progress total can no longer be a step count for recordings, so it becomes kB of file read. Tests should pin down two things: an endless stream still yields steps, and the steps before a malformed line arrive before its error.